The command-line tool (polyvane-cli) handles running out of memory badly. If memory runs out outside the core operations, for example while building argument lists or a report, the process aborts instead of exiting cleanly. `info` can also print a report for a model that was only half prepared.

When a load fails, the error does not say which line of the file the reader stopped at, even though that line is known.

The isosurface help text does not mention that the number of levels is capped.

Wanted: every out-of-memory case exits with status 1 and a clear message. Load errors name the failing line where it is known, and the help text states the level cap and the new meaning of exit status 1.

Today `main` creates the QCoreApplication, sets the logging rules and then parses the command inline. Any `std::bad_alloc` or `std::length_error` thrown outside an operation's own handling escapes `main` and terminates the process. A script then sees an abort rather than a defined exit code. The usage text promises only 0, 1 and 2, with 1 meaning a file failed to load or write. I want 1 to also mean memory ran out, and the text should say so.

My plan is to move the whole command dispatch into a `run` function inside the anonymous namespace. `main` then keeps the application setup and wraps `run` in a try block. It catches `bad_alloc` and `length_error`, prints `loadResultText(NoMemory)` to stderr, and returns 1. I use the plain C string rather than the translated `resultText` because at that point I cannot count on having memory for QString work. I could wrap each command separately instead. But the operations already catch their own failures, and only the glue between them needs this net. A single catch in `main` covers all of it without sprinkling handlers everywhere.

In `info`, `prepareData` currently has its result ignored. The viewer also ignores it, since other codes leave a usable model, for instance a damaged grid that gets skipped. NoMemory is different: the report would describe half a model. So I keep the result in `prepared`. If it is NoMemory, I skip `modelStatistics` entirely. Otherwise I call the new version that writes its own result into `prepared`. If either step ends in NoMemory, I print the path with `resultText(NoMemory)`, set status 1 and continue to the next file, as a failed load does. Computing the statistics before building the output string means the report is only assembled once I know it is complete. The `prepareDataForDraw` step and the timing marks still run before this check, which keeps the timing measurements in the same order.

For load failures in both `info` and `convert`, I switch from the hand-built "path: message" string to `failedLoadText(path, resultText(code), model.loadFailureLine)`. That appends the line number when the reader recorded one. Because `loadFailureLine` travels with the model, this also works when a load finished on another thread. The derived-model commands in the other file get the same treatment, so all error output stays consistent.

The isosurface help needs to mention the cap of at most 1000 levels, whether given with `--values` or `--count`, since the parser now rejects more. The include order also gets tidied: `tools/cli_derived.h` moves below the model headers into alphabetical place, and `<new>` and `<stdexcept>` are added for the exception types.

Tests should check a few things:
- A load failure with a known line prints "file: message (line N)".
- `info` on a model whose preparation reports NoMemory prints no report and exits with 1.
- `--count 1001` and a `--values` list longer than 1000 give usage errors with exit 2.
- `1,,2` is rejected as a `--values` argument.

Forcing a `bad_alloc` in the glue is hard to do deterministically. At minimum I would confirm that the usage text lists the new exit-status wording.